Resolving a usage activity group does more handle work than it needs to. It keeps its own copy of the group frame next to the one it puts in the result, and it appends each resolved frame to the result one at a time. Groups are resolved for every selected node and every entry, so this cost adds up on large configurations. The results must stay exactly the same: the same frames in the same order, and children attached to the group frame as they are now. Only the redundant copying should go.

Today `ResolveActivityEntry` builds a local `DXNodePtr groupFrame` when `m_nameSource` is set. It then pushes a copy of it into `result` and attaches every resolved frame to the local copy with `AddChild`. Without a group frame, it moves each frame into `result` with its own `push_back`. Depending on what copying a `DXNodePtr` does, which I still need to check, keeping two holders may mean an extra handle duplicate and close on every call. The per-element loop also throws away the chance to hand over a whole list at once.

When a group frame exists, it is the only element `result` ever gets, because every resolved frame goes under it as a child. So I can push it once and keep a pointer to `result.front()`. No later push happens in that branch, so the pointer cannot dangle. I'll note that in a comment. Without a group frame, the first non-empty batch can become `result` by move-assigning the whole list. Later batches are appended with `insert` and move iterators, which needs `<iterator>`. The skip log used to print a default `groupFrame` when there was none. It now prints an explicit empty `DXNodePtr()` in that case, so the output is the same. The `If` item's loop merges frames the same way and should get the same treatment.

Tests should pin down several things. With a name source, the result is exactly one frame carrying every child in order. Without one, frames from several selected nodes and entries come out concatenated in order. An empty batch with `m_allowEmpty` set leaves earlier frames intact. An empty batch without it still stops that node's remaining entries.